When the code table cannot be read, the exchange steps treat the failure as an ordinary "no". Consent sending then looks switched off, and received files look as if no institution is registered for them. A send quietly leaves out consent requests. A receive keeps no answers, so fetched answers are not kept and may be lost. Result files are rejected with the "no registered institution" message, which is misleading. I want a read failure reported as a read failure, the step stopped, and received files left waiting for the next receive, never dropped.

Today `consent::ConsentSendingOn` and `edi::IsFileCode` both return a plain bool, and every caller in this file uses them directly in conditions. `BuildSendFiles` ANDs the consent switch with `calendar::CheckConsentCutoff`. `KeepReceivedAnswers` keeps a file when its code is an APIN code, or a TREGISTERIN code while consents are on. `ApplyResultFiles` has an `isCode` lambda that tries the file name and then `shell::KeptFileCode(name)`, and it sorts files into consent and transfer lists. In every one of these places a failed query reads the same as a genuine false. That is the bug. A database that cannot be read is not told apart from a code that is not registered.

The consequences differ by caller. In a send, consent requests are silently left out. In a receive, `KeepReceivedAnswers` returns an empty list that looks like success, and the caller may then empty the receive folder. In applying results, every file gets "수신화일정보로 등록된 기관이 없는 파일 이름입니다.", which blames the file name for a database fault. So I am changing both lookups to return `platform::Result<bool>` and having each caller deal with the error. I am not handing back a default, because a default is exactly what hides the fault now.

In `BuildSendFiles` I show the error through `ui` and return an empty `SendFiles`. The cutoff check gets the same treatment. I hold its answer in a `std::optional<bool>`: an absent value stops the build, and false just skips the consent requests as before. `KeepReceivedAnswers` already returns a Result, so a failure reading the consent switch or either code column becomes `platform::Fail`. I keep the old short-circuit: TREGISTERIN is asked only when consents are on and the code is not an APIN code. On the caller's side, the receive flow now names the files still waiting in the receive folder and returns before that folder is emptied.

`ApplyResultFiles` needs the most care. I am replacing `isCode` with a lambda that reads both columns once and returns the pair, or the first error. This also cuts the repeated `IsFileCode` calls down to two per candidate code. The fallback to `KeptFileCode` happens only when the name was read successfully and matched neither column. A read error must not send us on to a second guess. If the switch or any lookup fails, every path is marked failed with the database message, the run is reported, and it returns. That way no file is applied half-sorted, and each one stays waiting under its own name. I am setting `unknown.found` before that early return so the report still says files were present.

Other code has to move with this. The signature of `IsFileCode` in its header has to change. `ConsentSendingOn` and probably `CheckConsentCutoff` need new return types. Other callers such as `EdiFlow::prepare`, `sendFlow` and `emptyReceiveDir` need a look so that none of them dereferences a failed Result. I still need to check whether the settle path should keep treating an unread check as non-fatal during a receive.

Tests should make the code table unreadable and check four things. `KeepReceivedAnswers` must return a failure, not an empty list. `ApplyResultFiles` must report every path with the read error, not the unregistered-name message, and put nothing in either list. `BuildSendFiles` must return empty and show the error. A file whose name reads but is not a code must still resolve through its kept code. Ordinary runs with a healthy table should sort APIN and TREGISTERIN files exactly as they do now.